When the zip archive check in the failed-save test fails, the output is unhelpful. EXPECT_EQ on the whole archive contents prints large binary blobs with no hint of what went wrong. The check should stay the same, but a failure should report a short, readable message saying what broke.

In AfterAFailedSaveTheNextZipCommandWorks, two assertions compare ReadFile(dir_ / "proje.zip") with `first`, the archive bytes taken earlier. One is right after the failed save. The other comes after the next command zips ikinci.zip. Both use EXPECT_EQ. With zip contents, a mismatch makes gtest print both values in full, and that is probably a wall of unreadable bytes. The check itself is fine. Only the output when it fails is a problem.

I'll switch both to EXPECT_TRUE on the == comparison and stream a message after each. The first gets "the archive changed". The second gets "the failed changes were written", which matches the comment above it. That keeps each failure short and says which step broke. I could write a custom printer for the byte container, but that is more work than two checks need. The comparison stays exactly the same, so the test still requires the archive to be byte-for-byte unchanged at both points. The other EXPECT_EQ checks on listings and entry names print readable values, so they stay as they are.